Deleting a power policy is not crash-consistent. If the delete stops partway, because the process is killed or one of the key deletions fails, the policy's per-machine key can be gone while the current user's key for the same number is still there. Other programs pick the next free policy number from the machine's keys but recognise an existing policy by the user's key. So that number can be handed out again while stale user settings still claim it. A delete that is cut short should never leave a user key whose machine key is missing. Once the obstacle is gone, a later delete should finish the job.

Right now DeletePwrScheme refuses to delete the active policy and then deletes the policy's keys in this order: the machine's PowerPolicies key for the id, then the machine's ProcessorPolicies key, then the user's PowerPolicies key. The comment explains why the machine goes first: a caller who may not change the machine fails at the first step and changes nothing. The cost is that any stop after the first step leaves the user's key orphaned. That is the dangerous state, because the number looks free to anyone counting machine keys but still taken to anyone reading the user's keys.

The fix is to reverse the order so it mirrors a write: user key first, then the processor key, then the machine policy key. After any prefix of these steps, a user key that is still present always has its machine key. The machine key is the last thing to go, so the number is not reused until everything else is gone.

Reversing the order alone would lose the "non-admin changes nothing" property. The user's key could be deleted before the machine delete is refused. To keep that property, I check both machine keys up front with a new helper, MayDeletePolicyKey, which opens the key with DELETE access and treats a missing key as fine. A refusal there returns before anything is touched. I prefer this to keeping machine-first and trying to restore the user key after a failure, because restoring is itself more writes that can fail or be interrupted. The pre-check only reads, and the ordering carries the invariant by itself.

Edge cases: a missing processor key or user key must not stop the delete. DeleteIfThere probably already maps not-found to success, and the pre-check does the same. That also means a second call after a partial delete can finish the job. The pre-check only looks at access. A delete can still fail later for other reasons, such as a subkey under the policy key, and the ordering has to cover exactly those cases.

The test should force a failure at each of the three steps. RegDeleteKeyW will not remove a key that has subkeys, so creating a "Held" subkey under the policy-4 key in one place makes that step fail. This is parameterised over the user key, the machine processor key and the machine policy key. I also add constants for the two machine paths. Presence is judged by the "Policies" value, because an emptied key could in principle linger.

The test pins down four things. DeletePwrScheme(4) returns false. Whenever the user's part remains, the machine's part remains too. Once the blocker is removed, calling the delete again (if the machine part is still there) succeeds. Finally, neither the user nor the machine part is left. With the user key blocked nothing is deleted. With the processor key blocked only the user key goes. With the machine key blocked only the machine key stays. All three satisfy the invariant, while the current order would fail the first two. This relies on policy 4 existing and not being active in the fixture, which probably holds since an earlier test lists five policies, but I should confirm it.